The unit-talking code keeps per-connection state in process-wide globals. The firmware version is written to a shared FirmwareVersion whenever a config is read. The connected unit's ID sits in gUnitID, and the link-hold guard takes no argument. The download, capture and setup routines take a bare serial line. All of them therefore depend on hidden shared state rather than on the connection they are working with. This is hard to reason about and test, and it cannot work with more than one unit. The firmware version, unit ID and hold should belong to the connection each routine is given.

Today the memory download in this file works against a platform::SerialLine. zDownloadMemory takes one, and so do fReadDaysAvailable, zReadTable and fReadNote. They pass it straight to fQuery, zFlushInput, zRecoverLink, fReadListing and fReadTable, and check port.isOpen() to tell when the unit has gone away. Two pieces of state sit off to the side. LinkHold is built with no argument, so whatever it holds has to be global. After the "rc" reply is parsed, the firmware version is stored into a global FirmwareVersion. The download form also reads gUnitID to pick the unit folder. The capture and setup readers do the same firmware write.

The problem is that the facts about one connected unit live in globals rather than with the link to that unit. Any code that later reads FirmwareVersion gets whatever the most recent reader wrote, with no tie to the line it came from. Tests also have to poke globals to set up a scenario. I want a ComHandler::Link object that owns the serial line, the unit ID and the firmware version. The hold should be taken on that object, and every reader should take the Link in place of the port.

One alternative is to keep passing the SerialLine and add the firmware version and unit ID as extra out-parameters or arguments. That spreads the same pair through every signature and still leaves LinkHold with nothing to attach to. Another is to hang the fields off SerialLine itself. That mixes unit knowledge into a platform transport class. A Link wrapper exposing line() for the raw transport keeps the platform layer clean. It also gives one obvious place for per-unit state. So in this file, each port becomes link, the isOpen checks become link.line().isOpen(), LinkHold takes the link, and the firmware assignment goes to link.firmwareVersion.

The behaviour should not move. The order of queries stays the same: "rc", then the "hi" days, then "mm" and "bk", then "nt" last. The exits on programEnding, cancellation and lost line stay where they are. The firmware version is still stored before the interval check, so a config with a bad interval still records it. The same holds for the lost-line checks between days and before the note. They now go through line(), and I need to be sure line() returns the same object the queries actually use, not a copy. Otherwise isOpen would never see the unplug.

Other code has to follow. ComHandler's fQuery, zFlushInput, zRecoverLink and fReadListing need Link overloads. fReadTable and readOnce, the capture reader, and the setup readers (queryTwice, readIdentity, fReadSetup, fReadUnitClock, fReadDaysHeld, zSendSetting) need the same treatment. frmDownload and UnitWindow take a Link and keep m_link, and fUnitFolderReady uses m_link.unitId in place of gUnitID. Whoever opens the connection has to fill in unitId on the Link. Any remaining readers of FirmwareVersion or gUnitID still need a look so that none is left reading a global nobody writes any more.

A test should drive zDownloadMemory with a fake Link whose line answers "rc" with a known config. It should check that link.firmwareVersion holds the parsed value afterwards and that nothing else changed. It should close the line partway through the days and confirm lostDuringDay is set and the note is not asked for. For fReadDaysAvailable, a missing "ld" reply should give nullopt after a recovery, and a good reply should give the parsed count.